With stricter compiler warnings, or warnings treated as errors, the test sources probably stop building cleanly: an assertion macro with a streamed message placed directly under a bare `if` is reported as an ambiguous else. The build should be warning-free, and every check should run exactly as it does today.

In `StampedPlaceholderIsDrawnOnThePage`, when `c.spPr` contains "prstGeom", an unbraced `if` guards `EXPECT_STREQ(xfrm.next_sibling().name(), "a:prstGeom")` with a streamed message. gtest's EXPECT macros expand to their own if/else. Under a bare `if`, that probably triggers a dangling-else diagnostic in some compilers, even though the macros try to suppress it. The atomic-file test has the same pattern in three places.

I could turn the warning off or rewrite the checks as unconditional assertions. Braces are simpler: they make the nesting explicit and leave the logic alone. The check still applies only to shapes that carry a preset geometry, and the page-bounds checks that follow are untouched. In the atomic-file test, the two opposite conditions on `existing` become a single if/else. Nothing new needs testing. The existing tests must still compile cleanly under the warning flags and keep passing, with no change in what they assert.